The connection tests build a full app graph, but that graph still gets a real traffic feed from the core. Connection tests need a scripted traffic stream and totals, just as the traffic monitor tests already have. That way connection behaviour involving traffic can be tested deterministically under virtual time.

The traffic monitor test file defines its own fake TrafficFeed in an anonymous namespace. It counts opens, closes and totals requests, takes pushed rates and an end signal from the test, and answers totals after a virtual-time sleep. The connection fixture overrides the VPN engine, keychain, preferences and Clash API with fakes, but it has nothing for trafficFeedProvider. Writing a second fake inside the connection tests would duplicate logic that can drift. So I move the class into a shared fake_traffic_feed.h header, include it in both test files, and delete the local copy from the monitor tests.

In the connection fixture I override trafficFeedProvider the same way the delegate is overridden. I build the fake from the graph's timers, hand ownership to the graph, and keep a raw traffic pointer for tests to use. That pointer stays null until the provider is read. The fake pushes nothing on its own, so existing connection tests should keep behaving as before. The monitor tests should still pass unchanged against the shared fake.